The data set viewer window's interface mixes English and Spanish names. Some members are already English, such as setParameterForms, parameterForm and engine. Others, including the grid-interface overrides, are still Spanish: estadoGrilla, setEstadoGrilla, filaActual, ajustarColumnas and mostrarMensaje. So are the tab setter setPagina, the editor-runner hook setEjecutarEditor and the private helpers. This makes the class and its collaborators harder to read and search. The viewer, its grid interface and its controller should use consistent English names with unchanged behaviour. The few members that scripts or older form code address by their existing names should keep them.

Right now the viewer declares a mix of names. Its DataSetGrid overrides are estadoGrilla, setEstadoGrilla, ajustarColumnas, mostrarMensaje and filaActual. The tab is handed in through setPagina. Editors run through setEjecutarEditor, which is stored in m_ejecutarEditor. The private helpers are crearFormularioParametros, crearPanelCliente, crearPanelFiltros, cargarFiltro, grabarFiltro and abrirEditor. Alongside these sit English members like setParameterForms, parameterForm, setExportFileChooser, m_customerPanel and m_filterPanel. Nothing is broken. The problem is that a reader has to switch languages within one class, and searching for a concept such as the grid state or the current row depends on guessing which language it was named in.

Most of these names are not local to the class. Every member marked override has to change together with its declaration in DataSetGrid, and the override keyword helps here: any mismatch fails to compile rather than silently becoming a new virtual. The constructor wires a set of DataSetController members: the client-panel variables callback, the message service, the editor opener, the form chooser and moverCursor. Its Services struct also carries the parameter-form factory. I want those renamed in the same step, so the wiring reads consistently and the viewer's createParameterForm lambda feeds a field of the same name. The controller's own helpers, such as leerDefinicion and setEtiquetaPagina, and the script host's setConjuntoDeDatos and registrarFuncion, follow the same treatment.

I am deliberately not renaming everything. Names like Modificar, ExportarVista, ExportarTobren, EjecutarSubrutinaScript, CargarEmpleados, cxGrid1, Panel1 and Panel3 probably mirror what data set scripts or older form code expect, so changing them could break things that only fail at runtime. The script-facing name of the tab, `Pagina`, is a script concept and stays. Only the C++ setter becomes setPage, and its comment keeps referring to `Pagina`. I am also leaving mostrar and desconectar as they are for now, to keep this step limited to what I can verify. The same goes for members like m_grilla, m_almacen and m_controlador.

Parameter names change where they sit next to a renamed member or are trivially English: fileName, name, rows, state, run and page. Others such as archivo, traductor, ruta and texto can follow later. They do not affect callers at all, since parameter names are not part of the interface.

Beyond the header and its implementation, I have to update every caller of setPagina and setEjecutarEditor. Those are probably the code that opens data set tabs and the tests that swap the modal editor run for a direct call. I also have to update every other implementer or fake of DataSetGrid, because a test double still overriding estadoGrilla or filaActual would stop compiling. All of this should be found by the compiler, but I still need to check for places that reach these members by string, such as scripts, signal names or reflection-style lookups.

Since behaviour should not move, the tests should pin down the existing behaviour under the new names. Setting a grid state and reading it back should give the same state. The current row should report the grid's selected table row. showMessage should reach the message service. The editor hook, once set through setRunEditor, should receive the editor dialog instead of a modal exec. parameterForm should return the widget built by createParameterForm after a definition with parameters and a form loads. The existing controller tests exercising chooseForm, openEditor and moveCursor should pass unchanged apart from the member names.